When a photo's image data is requested and the same original is then streamed as a proven resource, the library reads the whole file from disk twice. For large originals this doubles the I/O and the delay. The bytes already read for the picture should be reusable for the streamed resource, but only if they can be shown to be the file's unchanged contents. The proof attached to the stream must stay exactly as strong as it is today.

Today requestImageData calls readImageFile on the primary file. It notes the measured stamp and the whole read in the catalogue, then hands the bytes to the handler and drops them. Later, streamResource opens the same file again through streamProvenFile to get both the chunks and the proving stamp. That stamp feeds digestedStatusOf in the ReadProof. The first read throws away exactly what the second one has to produce again. It also records no proving stamp, so its bytes cannot simply be handed over as they are.

So the image read must become a proven read. I will add readProvenImageFile beside streamProvenFile. It opens the file with openFileBelow and reads through a new readOpenImageFile(fd), which readImageFile now delegates to. Then it takes the descriptor's stamp after the read, checks changeTimeKeptFor, and only then asks provingStamp for a proving stamp. After a successful read, requestImageData keeps the relative path, the read stamp, the proving stamp and the bytes in a new MeasuredBytes member, measured_. In streamResource, when proven is set, I take the kept entry for that Place. If there is one, I send its bytes as a single chunk and use its proving stamp. Otherwise I fall back to streamProvenFile as before. Because the entry is taken rather than peeked, it is used at most once. A kept entry with no proving stamp leaves proof.status empty, just as an unproven stream would. I still need to check how MeasuredBytes matches a Place and what limits it sets on memory. Tests should pin down three things: after requestImageData, a proven stream does no second open; the proof carries the same digest; and a file changed between the two calls is not served stale.